Every caller that writes the whole token list must remember two things: to reserve room first and to pass whether any function is declared. The part worker likewise has to be told that flag by its caller. The wanted outcome is one call for the whole-list text and no flag to pass by hand, so callers cannot reserve too little or pass the wrong flag.

Today passWholeList in the stream code and writeOutput in the output code each call reserveForWholeList and then appendProgramText with from 0 and anyFunctionDeclared(ctx). Both repeat the same two steps and the same flag computation. passPart likewise computes anyFunctionDeclared(ctx) and hands it to startParts, which only forwards it into PartWorker's functionsDeclared_. The flag always comes from the same context the callee already receives, so the callers compute what the callees could compute themselves. I will fold the reservation and the append into one function that replaces reserveForWholeList, and I will have the PartWorker constructor compute the flag from front. appendProgramText keeps its explicit parameters for the part path, where from is not 0.

The error behaviour must stay as it is. A failed reserve still returns reportNoRoom, and a failed append still returns its own status. The local StreamState reference in passWholeList then goes unused and can go. I also want to fix a few comments: StreamState::text and functionsDeclared_ should say when they apply. isLowerCase can move above hasMixedCase so that hasMixedCase can use it. Tests should check that whole-list output is unchanged, with and without declared functions, and that a part run still notices a function declared in a later part.